An investigation today can only describe an existing footing's geometry and loads. It has no way to state the bottom bars the footing actually has, so the program always picks its own bars even when the user is checking a footing already built. We want an investigation to be able to give its existing bars on an optional line after its last load line. That line should give, per direction, the bar size and either the count or the spacing, plus which direction's bars lie lowest. The field catalogue that documents and checks deck fields has to describe that line like any other.

The catalogue in this file holds one description per field of four deck lines: header, design-data line 1, footing-data line 2 and load line 3. CatalogueLine caches one span per DeckLine value, LineLayout hands back each line's layout string, and SlotIn and WordIn turn a field's AsRead member pointers into the place in a Problem where the reader writes. A fifth line is nowhere in this file. So an investigation has no way to carry the bars of an existing footing, and any document, warning or other input form built from the catalogue would know nothing of it.

The header now declares a fifth DeckLine, kBars, with the layout kBarsLayout "A1,A4,2(I2,I3,F5.3)". It also gives AsRead three more member pointers, bars_word, bars_integer and bars_real, all into BarsData, and Problem gains has_bars and a bars member. My part here is to fill in the catalogue entries and the lookups. I don't want a separate reader for the bars line. Everything downstream already walks the catalogue, so one set of entries reaches the documents, the range warnings and the alternate forms together.

The line has eight fields in column order. LINEID is column 1, with kBarsLineId "4" as its only choice. BOT is columns 2-5, A4, with the choices LONG and TRAN. Then come LSIZE I2, LNBAR I3 and LSPAC F5.3 in columns 6-15, and TSIZE, TNBAR and TSPAC in the same formats in columns 16-25. Every field is limited to investigations, using a new mask kInvestigation made of kSpreadInvestigation or kPileInvestigation, with kEitherMethod. The spacings are in inches, with a plausibility range of 4 to 18. The comment on that range takes 18 in to be the largest spacing a design uses. Sizes and counts get no range, because the data rules already check bar-table membership (2 to 11) and the fit across the footing. A second range here would only duplicate those checks. BOT gets kPlacements as its choices, the same way the codes of the other lines get theirs.

Blank fields need care. A direction whose three fields are all blank is designed as before. So the size fields carry a blank meaning that says so, and the count and spacing entries say that the other one gives the bars instead. The rule "give one, not both" belongs to the data rules, not to these entries. The line is recognised only when column 1 is 4 and BOT reads LONG or TRAN. That is why BOT's choices are strict, and why any other line after the loads still reads as a header, as it did before.

Outside the entries themselves, CatalogueLine's static array needs a fifth element, FindLine(DeckLine::kBars). Without it the index cast overruns the array. LineLayout needs a kBars case, or the switch falls through and returns an empty layout. SlotIn and WordIn need branches that point into problem.bars. The load index does not apply to bars. The header comment about "four lines" should now say five. The reader, CheckBars and RuleLine '4' live elsewhere and still need a look to be sure they agree with these columns.

Tests should pin down a deck with a bars line after the load lines. The values should read back into the right members, for example TRAN, 11, 22, 8 and a spacing of 6. The next problem should have no bars, and there should be no messages. A line starting with 4 but without LONG or TRAN should still be taken as a header. A test should also check that CatalogueLine(kBars) returns the eight fields, with widths that add up to 25 columns and match kBarsLayout.